The recording store can live only in an SQLite file today. Sites that already run PostgreSQL want recorders and playback to use a PostgreSQL database instead. The store's location should also accept a postgresql:// URL wherever it now takes a file path. The schema, migrations and behaviour should stay the same for both kinds of store. Several writers should still be able to share one store. When a store cannot be opened, for example because the Qt driver is missing, the single log line should say why.

At present RecordingStore::open takes a file path. It checks the path, adds a database with StoreDialect's static driverName and connectOptions, runs its static sessionSetup, and reads the version through static helpers. Everything assumes SQLite. Busy detection matches on error text, exec keeps only the message string, and tryWrite reports a QString. Backends differ in how they signal contention, so text matching won't carry over to PostgreSQL. The header also describes the store as a "file" everywhere.

My plan is to parse the location into a StoreLocation first and reject invalid ones with its own error text. I'll run checkPath only for the SQLite kind and fail clearly when the Qt driver isn't installed. StoreDialect becomes a per-connection member built from the kind, so the class needs a m_dialect member, defaulting to SQLite until open sets it. I'll also keep the last failing QSqlError in m_sqlError and change tryWrite to take a QSqlError*, so isBusy can look at the structured error and not only the text. How a write transaction starts differs too. SQLite can lock at BEGIN, while PostgreSQL probably needs a BEGIN followed by a separate lock statement. So a beginWrite helper runs the dialect's list of statements, and if a later one fails it issues ROLLBACK while keeping the lock's error. Scattering per-backend conditionals through the store instead would repeat the same checks in every method. m_path stays as the store's name in messages. A PostgreSQL database must already exist; OPEN_OR_CREATE only creates the schema in it.

The tests need a temporary store that can be either kind, with the PostgreSQL cases skipped where no cluster is available. The existing store tests should run under both kinds. The playback end-to-end tests need a PostgreSQL variant as well. Those tests should cover concurrent writers retrying on contention, OPEN_EXISTING refusing an empty database, and the error for a bad URL or a missing driver.